In a paired hedge, the hedged side's pass can send it into waiting for a login that its watch's runner has in fact already heard. The watch then goes on acting, but the hedge stays stuck waiting, because nothing tells it the login has come. The watch acting again after a login should wake its hedge when that hedge is still waiting for one. This must happen only when a session is actually held.

At present a hedge reads its watch through `watchSeen`, which reports gone, waiting with it for a login, not yet, or ready. A hedge in `CloseStage::WaitingLogin` leaves that stage only on hearing the login itself. If its pass sent it waiting after the watch's runner already heard the login, it can stay there while the watch moves on. I want a small question on the watch's `Close` that asks whether it wakes a given hedged `Close` under a given `loggedIn`. Keeping it a pure predicate on the two stages, rather than mutating the hedge, fits how `watchSeen` is written. The runner can then decide what waking means. It should be true only when all three hold: a session is held, the watch itself is not in `WaitingLogin`, and the hedge is in `WaitingLogin`.

The existing test already builds `again` and `waiting` watches and the `hedged` Close, so I can extend it. I get a waiting hedge by applying `SessionEnded` to `hedged` and assert its stage first. The table should pin down each condition on its own. The positive case is a watch acting again with its hedge waiting. The negative cases are no session held, the watch still waiting itself, and a hedge that is not waiting. Where the runner calls this still needs a look.